The station spinner sits at the bottom edge of the band block. It paints its whole rectangle opaquely, which cuts a gap into the block's bottom bevel. Only the arrow buttons themselves should be drawn, so the bevel runs unbroken beneath the spinner as it does beside it.

Today TVrSpinner declares Qt::WA_OpaquePaintEvent and paintEvent draws the full image from render() at the origin. That covers every pixel of the widget, including the strip around the two arrow boxes. Because the spinner reaches down to the band block's bottom edge, that strip paints over the block's bevel. The fix is to stop claiming opacity, so Qt paints the parent underneath, and to clip the painter to the union of arrowBox(UpArrow) and arrowBox(DownArrow). I prefer the clip to changing render(), because render() is probably used elsewhere, such as in tests or arrowReference comparisons, and should keep producing the full image. Dropping the attribute is required; otherwise the unclipped area would be left undefined.

The dB scale in the fader block has the same problem and is made transparent separately. The test should grab the shown form and check that, for each inset row up to the band's bevel border width, every pixel across the spinner's span matches the bevel pixel 10 pixels to the left of the spinner.